When a conversion is abandoned, for example when the command-line converter receives a stop signal or the window closes, its helper programs are killed outright with SIGKILL. The program-wide kill-all that is used for this runs from inside a signal handler. Helpers such as LibreOffice get no chance to clean up, and anything they started in their process group goes with them abruptly. The wanted behaviour: a child that is abandoned first gets a polite request to end, then a short grace period, and only then a hard kill. No child should outlive the work it was started for, none should be left a zombie, and there should be a way to start a child with extra or replaced environment variables.

Today a ChildProcess whose object goes away while the child is still running calls Kill(). That kills the child's whole process group at once and reaps it. Separately, KillAllChildren() walks every live child, and the command-line tool's StopChildrenAndExit signal handler calls it before std::_Exit. So a stop never lets a helper end cleanly. It also does real work inside a signal handler, and the exit skips every destructor, so scratch folders are left behind too.

I want stopping to flow through ordinary destruction. The destructor calls a new Stop(): it sends SIGTERM to the group (-pid_), waits up to a grace period through WaitForEnd, then sends SIGKILL to the group no matter what. A child that ends in time may still have left grandchildren in its group. If the child itself is still alive, Kill() reaps it. Stop() returns early when the child has already ended or pid_ is not positive. With that in place KillAllChildren() goes away; the driver has to unwind through stop handling instead. That means StopSignals, a WorkerInput that still hears a stop while waiting for stdin, and a ScratchFolder RAII type so cleanup runs on exceptions. LiveChildCount() stays, but only for tests. I will check that no other caller of KillAllChildren() remains, probably in the window's close path.

The constructor gains an environment list of NAME=value entries laid over our own. When it is empty I pass environ unchanged. Tests should pin down four things: a child that ignores SIGTERM is still killed and reaped after the grace period; a well-behaved child ends on SIGTERM; a grandchild in the group is gone afterwards; and LiveChildCount() returns to zero. A separate test should check that an environment entry overrides an inherited variable of the same name.